The intro and outro screens share a base class that neither really fits. The outro carries the intro's television-line and noise fields without using them, and each screen's loading, logic and drawing is spread across a generic object plus callbacks, so reading either screen means jumping between files. I want each screen to own its fields and its load, step and draw code outright, so the outro has no intro leftovers. The frame-loop wiring, meaning screen registration, the finish condition and stopping the sounds, should still exist in only one place. Behaviour must not change.

Today tIntro and tOutro both derive from tSequenceScreen. The constructor takes a tLook with the screen id, music track, sound set, channel count, fade-out speed, text alpha and ambient prefix. loadScreen takes a loadPictures callback between loader steps 2/5 and 10. stepLogic wraps a per-screen lambda in a tScreenParts whose own step runs only when sequence::ownLogicRuns allows. drawFrame draws background and birds, then a drawBetween callback, then overlay, text, the pause overlay and the screen overlays. run registers the screen with sequence::hooks, drives runFrameLoop until skipClicked is set and fadeStatus is 0, then calls audio->kill(1). The base comment admits that the outro keeps imgTVLine, imgNoise, tvLineX and the noise fields it never touches.

The cost is indirection. Every behaviour passes through look_ lookups and callbacks, and the base holds the union of both screens' state. A struct of configuration plus hook lambdas is a heavy way to express two screens that differ only in a few pictures and two extra draw and update steps.

I could keep the base and just move the TV and noise fields into tIntro. That leaves the tLook and callback plumbing in place, though, and the two screens are small enough to state their own flow directly. So I'll give each class its own loadScreen, requestContinue, doAmbientSound, drawOverlay, pause, drawPausedOverlay, drawTxt, updateLogic and drawScreen. Each uses its own constants (SOUND_SET, CHANNELS, FADE_OUT_SPEED, TEXT_ALPHA), its own track ("intro.ogg" or "outro.ogg") and its own ambient prefix ("ambient_" or "ambient_out_"). Most bodies are one-line forwards to the sequence helpers, so the duplication is small. The one part worth sharing is the frame loop, and I'll make it a function template in the sequence namespace, runSequence, taking the screen and its id. A template keeps it free of a base class. It only needs the screen to expose pauseState, pause, requestContinue, updateLogic, drawScreen, skipClicked, fader, timing and audio, and it does the same registration, loop, finish test and kill(1) as run does now.

The details have to stay exact. The loader still resets, then shows 2 after caching the track, 5 after creating the sound handler, and 10 after the pictures, and the fader is made last. The intro loads overlay.png, tvline.png and noise.png, while the outro loads only overlay.png. In the intro, drawTVLine and drawNoise must stay between the birds and the overlay. The outro draws nothing there. The own step now returns early when ownLogicRuns is false rather than conditionally calling a captured reference. That is the same behaviour, and it drops the by-reference capture of ownSteps in the lambda.

Beyond these two source files, the shared parts file loses the tSequenceScreen definitions and the includes only they used (gui, current_screen, loader, music_handler), and the intro and outro files pick up loader and music_handler. The header loses the class and its now-unneeded includes and gains runSequence. The intro and outro class declarations probably need the fields and methods moved in, made public where runSequence reaches them. The outro declaration drops the TV and noise fields. The screen constants also need to be declared there if they aren't already, and anything else naming tSequenceScreen still needs a look.

A test should pin down that each Play reaches the loader values 2, 5 and 10 in order and ends with a fader. It should check that the loop keeps running until skipClicked is set and the fade status returns to 0, and that the sounds are killed afterwards. Other checks: requestContinue sets skipClicked, starts the fade-out and resets the GUI; logic steps skip their own work while paused; and the intro draws the TV line and noise beneath the overlay and text.